The reusable widget pieces the form modules build on are still filed under the application layer as app/controls/ headers and the tarvesh::app namespace. That is the dialogs helper, the control registry, label, line, picture and image controls, mouse events and IndexedName. Feature modules such as the title block, staff input and layout panel reach into "app" for what is really a standalone widget toolkit. I want the toolkit to live in its own flat "kit" location and namespace, with every consumer updated. The aim is a clear dependency direction. Behaviour must stay exactly the same.

Today the title block source pulls its widgets from app/controlregistry.h, app/dialogs.h and three headers under app/controls/. It qualifies everything with app::, which covers PictureBox, LabelControl, LineControl, Dialogs, IndexedName and MouseEvents. The AskCaption helper takes an app::Dialogs&. The constructor builds Picture8, Label1, Label14, Label15, the Label2 heads, the Combo1 pickers and the Line1 fraction lines through these types. The signal connections name app::MouseEvents::MouseDown, DblClick and Click directly.

The need is structural, not a bug. These classes do not depend on anything in the application. Other modules, such as staff input and the settings layout panel, use the same controls. Keeping them under "app" makes every feature look as if it depends on the application layer. I plan to move the headers into a single flat kit/ directory and rename the namespace to tarvesh::kit. The extra "controls" subdirectory goes away, so labelcontrol.h sits beside dialogs.h and controlregistry.h. With all of them at one level, the include block becomes kit/controlregistry.h, kit/dialogs.h, kit/labelcontrol.h, kit/linecontrol.h and kit/picturebox.h, in alphabetical order.

I could leave forwarding headers or a namespace alias so that app:: keeps compiling. I would rather not: an alias hides the boundary I am trying to make visible, and stale includes would linger. A straight rename across all users is mechanical, and the compiler catches any spot I miss. So in this file, every app:: qualifier becomes kit::, including the local kit::LabelControl* in OpenPicker and the member pointers used in the connect calls. The page/ includes and the titleblock namespace stay as they are.

Other code has to change in the same step. The title block header's forward declarations move from the tarvesh::app block to a tarvesh::kit block, and so do the Context members (dialogs, controls), the accessors (Title, Label2, NewTitlePanel, SetMarginLine) and the member fields. Staff input and the layout panel get the same include and qualifier swap, and staff input also stops drawing its staff images with artwork::DrawStaff and loads s/treble.bmp and s/bass.bmp from the data directory instead. Whoever constructs TitleBlock::Context still passes the same objects, but I should check where that code qualifies them. The build files also need a look so the moved sources compile from their new place.

One edge case is pointer-to-member signal names in connect: they have to name the kit type exactly, or the connection will not compile. Object names built by IndexedName, such as Label2 with an index or Line1 with an index, must come out unchanged, because the control registry probably looks controls up by name. Nothing in this file should change a string, geometry or font. The rename is purely a matter of spelling.

For tests, the existing behaviour should pin it down. Building the title block should register the same set of named controls: Picture8, Label1, Label14, Label15, the indexed Label2 and Combo1 entries, and Line1 0 through 2. Clicking or double-clicking the title, the heads and Label14 should still fire AskTitle, OpenPicker and AskNewTitle. A test that the AskCaption input box still returns nullopt on cancel and the default on an empty answer would guard the dialogs wiring as well.